The normals routine validates edge node identifiers with its own hand-written loop over the connectivity. The project should check this connectivity in the same shared way it checks connectivity elsewhere, so that bad indices are rejected consistently and identically across routines before any output is written.

Right now normals in the linegen namespace returns -2 if connectivity has fewer than 2 rows. It then loops over every edge column and returns -2 if either end node, connectivity(0, e) or connectivity(1, e), is greater than or equal to the coords column count. The check runs before the weight buffer is resized or anything is written, and that order matters because those indices address both coords and the output. The loop duplicates what cellkit::check_IDs probably already does for edge cells. I'll call that with cellkit::edge and a bound built from id_bound(nodes), keeping the same -2 return and keeping the check ahead of any writes.

I need to include cellkit/cellkit.h and geometry/id_bound.h, and confirm that id_bound's semantics give an exclusive upper bound equal to nodes, as the old >= test did. I also need to confirm that check_IDs reads only the first two rows for edges. Tests should pin down a few cases: an identifier equal to nodes is rejected, one equal to nodes minus one is accepted, and a rejected call leaves the output untouched. The zero-edge and zero-node cases are also worth covering.